Running the project's clang-format setup over the Ork generator source produces churn. It would collapse the hand-aligned template row tables, which are laid out to read like the generated Pascal file. It would also leave some short functions in a shape that doesn't match the configured style. The source should come out stable under the formatter, with the tables kept readable.

This generator file holds large constexpr TemplateRow tables, from kDosUses through kWindowsTail. Several text(...) entries sit on one line so the table mirrors how the uses clause and the program body look in the output. A formatter pass would reflow these into one entry per line or some other packing, and that loses the picture. The right tool here is a clang-format off/on pair around the whole run of tables, with a short comment saying why. Tweaking the global config to suit this one file would be wrong, since other files clearly want normal reflow. The same fencing is used around the command table elsewhere, and I'll keep it consistent.

Outside the fenced region I let the formatter decide. With this config, writeLine and writeFrameLine become single-line bodies. The fence has to close right after kWindowsTail so that withBaseName and later code are formatted normally. None of this changes behaviour. The check is that the existing generator output tests still pass unchanged, and that a second formatter run leaves the file identical.